Saving a log, opening a saved one, or showing an opened syslog all read and write status-bar panels, menu entries and the event grid through the analysis window. When no analysis window exists, these paths dereference a null pointer and the program crashes. Instead, the call should fail with an ordinary, reported "invalid call" error that names the missing main window, so the failure is diagnosable. The same file, along with the related form, helper and test code, should also be reflowed to the project's narrower column limit so the sources stay consistent.

Right now `panelText` and `setPanelText` are one-liners that call `analysisWindow()->panelText(...)` and `analysisWindow()->setPanelText(...)` with no check. `showOpenedSyslog` does the same twice: once to get `Grid1()` and set its row height and rows, and once to hold `AnalysisWindow* w` for enabling `mnuFilter`, `mnuFind`, `mnuGoto` and `mnuCloseFile` and disabling `mnuReload`. If `analysisWindow()` returns null, every one of these is undefined behaviour. In practice the process dies without a message, and the error handling around `InnerProcedure` never gets a chance to report anything.

The reason is that the analysis window is reached through a bare pointer accessor, and the callers assume it is always there. `mnuSave_Click` reads `panelText(4)` to build the archive header. The open paths, `OpenSummarised` and `CmdOpenFile`, go through `showOpenedSyslog`. So saving, opening and showing all depend on the window existing.

I will put a single accessor in front of all of these. It checks `analysisWindow()` and, if it is null, calls `Raise(errInvalidCall, "no main window for the analysis")`. Otherwise it returns a reference. `panelText`, `setPanelText` and both uses in `showOpenedSyslog` then go through it. `Raise` is the project's normal error channel: the existing checks already raise `errTypeMismatch` inside `InnerProcedure`, so a missing window probably becomes a reported error in the same way rather than a crash.

I considered null checks that quietly return an empty string or skip the update. I rejected them. A silent empty `panelText(4)` would write a wrong header line into a saved archive, and a skipped grid update would leave the shown state half changed. Checking at each call site would repeat the same test in several places. Returning a reference from one helper makes "the window exists" a precondition stated once. I will also widen the comment above these helpers to say that the grid goes through the analysis window too.

On edge cases: in `mnuSave_Click`, `panelText(4)` is read while the header is built, before `runWithProgress` starts. A missing window should therefore stop the save before any archive is written. The worker's exception catch in `runWithProgress` is not involved here, because the check runs on the calling thread. In `showOpenedSyslog`, the first access is `Grid1()`, which comes after `CreateNewTable` and `processEvents`, so a raise at that point can leave a new table already created. That is still better than a crash, but it is worth remembering. Everything else in this file is a reflow to a narrower column limit: the one-line helpers `workFolder`, `logfilesFolder`, `workFile` and `summaryForm` get split, and long calls such as the `QProgressDialog` constructor, the `Raise` in `OpenSummarised`, the `MsgBox` texts and the `runWithProgress` lambda in `mnuSave_Click` are wrapped. None of that changes behaviour. The form code, the media-extraction helpers, the header and the archive-flow tests get the same reflow so the project stays uniformly formatted.

A test should pin down two things. First, with no analysis window, saving or opening a log ends in an `errInvalidCall` error carrying the message text, not a crash. Second, the existing archive flows are unchanged when the window is present: the same panels, grid cells, log type, server and caption, and the close question still answered yes or no as before. The current fixture probably already provides a window through its bridge, so the missing-window case likely needs its own setup.